When a setting is saved, the check that the file really holds it looks only at the application's own keys. If a write loses or garbles another line of the file, or the key just written is not among those keys, the save is still reported as successful. A save should count as done only when every line of the settings file came back intact, including the key just set.

Today `_setValue` syncs and then asks `isStoredWhole()`. That function reads the file back through `readThroughNewName`. It compares `applicationKeys(stored)` with `applicationKeys(*this)` and checks the values of those keys as strings. Every other line is ignored on purpose, because a key from another section may come back under a name that Qt writes differently. The result is a blind spot. A truncated or partly written file that drops other lines passes the check. So does a key just written that is not among the application's keys, whose value is never compared at all.

I can't require every key to be found under its own name, for the same renaming reason. So I check four things. The stored key count must equal `allKeys()`. The application keys must match. The key just written must have its value, so `isStoredWhole` takes that key, and `_setValue` passes it, with the header comment updated to match. Every one of our keys that is found under its own name must carry the same value. A key that is absent by name is let through, and the count is what catches lines that were lost. Values are still compared through `toString()`.

Tests should pin three cases. A file missing a non-application line must report a failed write. A key that Qt writes under another name must still pass. A written non-application key with the wrong value on disk must fail.